Arithmetic in XPath expressions is slower than it needs to be. In an expression like `$a + $b * 2 - 1`, or a unary minus applied to arithmetic, every intermediate result and every number literal is boxed into a heap-allocated value and then converted back to a number. Comparing two numbers also goes through the general value comparison.

Nested arithmetic, number literals and unary minus should be computed as plain numbers, with one value made only for the final result. Two number operands should compare directly.

Results must not change, including NaN, infinities and signed zero. Operands that are kept in the evaluation cache must still be cached. Long chains of globals, each defined by arithmetic on the next, must not use more stack per link than today.

Today `EvaluateArithmetic` evaluates both operands through their `COperandSite`s into `CValue`s and converts each with a `CValueConverter`. It then wraps the result in a new `CNumberValue`. The chain form, `EvaluateArithmeticChain`, does the same for a left-leaning run of the same operator. So when an operand is itself additive or multiplicative, its `Evaluate` allocates a number value that the parent immediately unwraps. A literal like `2` also goes through `Evaluate` and `ToNumber`. `CUnaryExpr::Evaluate` has the same pattern for its innermost operand. This allocation and conversion is pure overhead.

I want one helper that yields the number of an operand directly. A `CNumberExpr` gives its stored value. A binary expression of arithmetic kind recurses into a number-only routine that never builds a value. Anything else falls back to the site's `Evaluate` plus `ToNumber`. The arithmetic check tests `GetKind() >= CExpr::EKind::Additive` on the result of `AsBinary`. That probably relies on additive and multiplicative being the last binary kinds, so I should confirm the enum order before relying on it.

The recursion must skip operands the site keeps in the evaluation cache. Those have to go through the cache so cached results stay shared. To test that without evaluating, I'll pull the keep decision out of `COperandSite::Evaluate` into a separate `Keeps` query and have `Evaluate` use it. That keeps both paths in agreement.

There is a stack concern. Chains of globals each computed from the next by arithmetic nest one `Evaluate` per link, and the comment says the chain's vector is meant to stay off the single-step frame. I'll make the per-operator logic an always-inline template, `ArithmeticOf`, inside each `Evaluate`, so a link still costs one frame there. The chain walk becomes a noinline `ChainNumber` that returns a number, keeping the vector on its own frame. The number-only recursion entry, `ArithmeticNumber`, is also noinline and dispatches on kind to the right static cast.

Evaluation order changes slightly in the chain. The leftmost operand used to be converted only after the first right operand was evaluated; now it is converted at once. That is fine only because no conversion to a number raises an error, so I'll say so in a comment.

For comparisons, I'll add a fast path in the non-chain branch of `EvaluateComparison`. When both evaluated values have number type, it calls `CompareNumbers` on their numbers directly. This must give the same answer as `CompareValues` for two numbers, including NaN comparing false. I should also check that the kept flags carry no meaning in that case.

Tests should cover several things:
- nested mixed arithmetic with literals, including `mod`, `div` by zero, NaN and negative zero, against the current results;
- repeated unary minus over arithmetic;
- cached operands still returning consistent values;
- numeric comparisons with NaN;
- a long chain of globals, to show the stack depth has not regressed.

Number results passed into `concat` and `substring`, such as `$i mod 10` or `$i div 41`, are worth pinning as well, since they flow through this path.